Calling ForgetOverlay, or attaching a different overlay, immediately frees an overlay made by CreateOverlay, so any pointer a game still holds to it dangles. The display should keep that overlay alive until the next CreateOverlay or until the display itself goes away.

Right now both AttachOverlay and ForgetOverlay call ownedOverlay_.reset() before changing overlay_. The CBArray that CreateOverlay handed out is therefore destroyed the moment the game forgets it or attaches another array, including AttachOverlay(nullptr). Scripts and game code hold on to the returned pointer, so any later read or write through it is a use after free. The fix is to make both functions touch only overlay_ and leave ownedOverlay_ alone. The owned array then lives until CreateOverlay replaces it or the CMVDisplay is destroyed. I prefer this to having callers own the array, because that would break every current CreateOverlay user.

The header comment needs to say this, including that CreateOverlay gives back a zeroed, map-sized array unless one is already in use. I still need to check that CreateOverlay's body really resets ownedOverlay_ only when it makes a new array, so that a held pointer is dropped only there. A test should create an overlay, call ForgetOverlay and then AttachOverlay(nullptr), and check that the held pointer still reads and writes correctly under a sanitizer. It should also check that GetOverlay returns nullptr and that SetOverlayTile returns 0 while nothing is attached.